Pressing F1 in the Setup > Options dialog or the Write to Several Radios dialog should open help for the menu command that opened it. Today each dialog sends its own fixed help number, which may not match the command's help context.

Today CFieldOptionsDlg and CSeveralRadiosDlg each hold an IDH value, 32821 and 32820. On an unmodified F1 their keyPressEvent emits helpRequested(IDH). In the view, the lambda passes that number straight to HelpLauncher::showContext. So the help topic depends on a number inside the dialog. The view's command IDs, ID_SETUP_OPTIONS and ID_PROGRAM_WRITE_SEVERAL, are what the help contexts should key on. I haven't checked whether the two sets of numbers agree today. Either way, nothing keeps them in step. One option is to correct IDH or pass a context into each constructor. But the view already knows which command it is handling, so I would rather have the dialogs emit a plain helpRequested() and let each handler in the view bind its own command ID. Then the dialogs hold no help numbers at all.

That means removing IDH and the int parameter from both dialog headers and from their emits. Any other code that connects to helpRequested, or reads IDH, still needs a look so it keeps compiling. The F1 behaviour itself stays as it is: only an unmodified F1 triggers it, and the event is accepted. A test should open Setup > Options, press F1 in one of its fields, and check that exactly one help request is recorded, with context ID_SETUP_OPTIONS.